Today the startup entry point only runs the event loop. The program connects to no database, creates none of its windows and shows nothing, so it cannot be used. At launch it should set the application name to "Табель" and load Russian texts for Qt's standard dialogs. It should connect to the database using the command-line arguments, and if that fails, show an error and exit with a failure code. It should then build all the windows and show the login window centred on its screen.

Right now Startup::run calls app.exec() and does nothing else. The login, the journal, the directory lists, the entry editor and the summary reports window are never created, and no DataModule exists. The login window is meant to be the program's main window: it shows the journal modally, and the program ends when the journal closes. So startup has to prepare everything first and then hand control to the login window.

The order of steps matters. I switch off quit-on-last-window-closed, because the login hides while the journal is modal, and the program should end on the login's own decision rather than by accident. I load the qtbase Russian translator from Qt's translations path, and only install it if loading succeeds. The DataModule is parented to qApp and connects using ConnectionString::fromArguments on the arguments with the program name dropped. If the connection fails, I show the existing error message and return 1 before any window exists, since the windows probably read from the data module when they are built.

The windows are created once and stored in the shared appWindows() registry, with the journal first. That way the other windows can find each other through the registry instead of being passed pointers. I centre the login after show(), because its screen and final size are only known then. A test should check three things: with a bad connection, run returns 1 and shows no window; with a good one, every registry slot is filled; and the login is visible and centred on the screen's available geometry.